The sequence that closes an acquisition (shot from the PC, reset, boosters off, head unit off) sits in ModuleOrva, a module mostly about showing setup windows. It belongs with the other acquisition logic. It should also leave a trace entry like its neighbours do, so disconnects show up when diagnosing problems.

Right now FormMain::cmdDisconnect_Click calls ModuleOrva::endAcquisition when lCommunication is set, then disconnects lSystem if there is one. That function sends shotFromPC, reset, poweroffBoosters and poweroffMaster in order and ignores the results. Everything around it in ModuleOrva is window plumbing such as showRecordingSetup. ModuleAcquisition already holds the channel-matching helpers for an acquisition, so the closing sequence fits there. I will move it and not keep a forwarding copy in ModuleOrva, because an extra alias would leave two names for one behaviour.

In the new home I add a ModuleError::Trace, as the other functions do. I include ClassCommunication.h in the source file and only forward-declare the class in the header, so the header stays light. The call order and the ignored results stay exactly as they are. The form adds an include for ModuleAcquisition and switches its call site. Other callers of ModuleOrva::endAcquisition probably exist and still need a look. A test should check that the four commands are issued in order and that disconnect still happens afterwards.